Right after start-up, away from the desktop, the level-info screen can come up blank: its texts are held back by the same timed reveal the level-end screen uses, and on a clock that starts with the program that delay hides them. Only the level-end screen should reveal its heading, lines and buttons in turn. Every other screen should show its texts at once.

Right now render() draws text i only once shownAt + kTextStepMs * (i + 1) < now, on every overlay. buttonsActive returns true on the desktop and otherwise only once shownAt + kButtonDelayMs < now. That staggering was meant for the level-end screen. The level-info screen goes through the same gate, though, and the timer may start with the program. So for a short time after start-up, shownAt plus the step can still be ahead of now, and the screen shows nothing. I'll have showLevelEnd set a private flag and showLevelInfo clear it. Both the text gate and buttonsActive will skip the delay when the flag is off. I'll move the text check out of render into a textShown(i, now) method so a test can call it directly. The desktop shortcut for buttons stays as it is.

The test uses the first map with desktop off and calls showLevelInfo(true). Every text should be shown at 100 ms and the buttons should be active. After showLevelEnd, it counts the texts shown at offsets around each step. The comparisons are strict, so a text is still hidden exactly at its step and appears 1 ms later. The buttons should be inactive at exactly kButtonDelayMs and active 1 ms after. Turning desktop back on should make them active immediately.